The program ships a user guide, but there is no way to reach it from the running window. Users should be able to press F1, or pick an entry in the picture's menu, to open the guide in their desktop browser. When the guide is missing, or no browser starts, they should get a clear message.

Today QtServices bundles the Qt-backed platform services (facts, open dialog, messages, busy pointer, number locale, Linux memory, save dialog) and hands them to the window through services(). Opening a page in the desktop's browser is another call out to the desktop. So it belongs behind a platform interface like the others, rather than the window calling Qt directly. That lets tests substitute a recording browser that starts nothing and can report a failure reason.

In this file I add a QtBrowser member and pass it as the last entry of the Services aggregate. The order must match the new Browser& field at the end of the Services struct. The test services, main (which fills facts.guidePage), and the window's openUserGuide also have to change. Tests should pin down three things: the page handed to the browser, the message when guidePage is empty or not a file, and the message carrying the browser's failure reason.